The lexer's line-lexing calls return a token count that no caller needs. The lexer also has two int accessors, for token count and tab count, that only repeat public data. Callers and tests mix these int counts with size-based indexing and need casts and sign checks. The lexer's interface should expose just the public tokens and tab count and return nothing from lexing.

Today LexLine, LexLineInPlace and the private Lex all return an int taken from TokenAmount(). TokenAmount() casts tokens.size() to int, and GetTabAmount() returns tabCount. Nothing in the translator uses the returned count. The only use is a test helper that checks the return value equals TokenAmount(), which proves nothing. The int index forces the helpers Is and IsTilde to check index >= 0. EndsInDoubleTilde and EndsInTilde compute last = TokenAmount() - 1, which goes negative on an empty line; EndsInDoubleTilde checks last > 0 itself, but EndsInTilde relies on those guards. I'll make the three lexing functions void and drop both accessors. Callers will read tokens.size(), tokens.empty() and tabCount directly.

Rewriting the tilde checks is the delicate part. With std::size_t, last - 1 would wrap around. So I'll ask instead whether the token back places from the end is "~", guarded by back <= size. An empty line or a single token then gives false where the old code also gave false. Tests should drop the redundant count check, read tabCount directly, and compare tokens.size() against an unsigned 3u.